When I keep a run on the capacity or sweep chart and then run again, each legend entry shows the whole figure caption. Those captions are long and nearly the same, so I can't tell the kept run from the current one without reading every word. The legend should name each run by what sets it apart, such as "BETA 0.5" against a later beta of 0.1, or "TOL 0.1" against a later tolerance of 0.2. When no setting differs, as on the noise tab, it should fall back to a plain name like "run 1". The full caption should stay as the run's label.

Today the sweep tab's drawLine names the current line with caption_ once anything is kept. The capacity tab names mean_ with caption_ in two places, in run() and in a lambda on KeptRuns::changed. The KeptRunsStayOnTheChartAndNumberTheCsv test pins this down: it checks that the kept run's marks name equals its label. So a kept run's legend entry is the full caption, and the names can only differ in their parameter text.

The fix is to let KeptRuns derive a short legend name from what differs between runs. The current run's name comes from kept_->legendName(caption_). The capacity tab also has to tell KeptRuns its current label through setCurrentLabel, so the kept runs can be renamed against it. The capacity logic exists twice, so I am moving it into one method, nameCurrentRun, called from run() and connected to changed. That keeps the two paths from drifting apart. The sweep tab needs the same legendName call in drawLine. I still need to check how KeptRuns renames the kept entries themselves, so the test's check on the kept marks holds.

The test has a flaw that this change exposes. In the capacity case, the lambda sets "beta=0.1 max=40" on the overrides field, but runCapacity then overwrites it with "max=40". So both capacity runs were identical, and there was never a beta difference to show. I am giving runCapacity an overrides parameter that defaults to "max=40". The lambda passes its choice through, and other callers stay as they are. For the sweep, the field is set before runSweep, which does not appear to touch it, so that case already differs by tol.

The test should now pin the kept run's marks name to a fixed legend string rather than to run.label. That is "BETA 0.5" for capacity, "TOL 0.1" for sweep and "run 1" for noise. The defaults 0.5 and 0.1 are inferred from the first runs using no beta or tol override. The label must still be non-empty, since the CSV and the full caption depend on it. The noise case checks the fallback when no parameter differs.